The Avahi (DNS-SD) loader keeps its own private helper for binding functions out of a library opened at run time: it looks each name up and remembers the first one that is missing. Other run-time-loaded libraries in the instrument layer probably need the same thing, so this logic is likely duplicated and could drift apart. I want the Avahi loader to use the project's single shared way of binding routines, with no change in behaviour: the same twelve functions are bound, and a missing one still makes browsing unavailable with a message naming the library and the first absent symbol.

Right now LoadOnce opens the Avahi common and client libraries with dlopen and RTLD_NOW | RTLD_LOCAL, and never unloads them, because a browse that has been given up on may still be running on its thread. It then fills an Api struct through a file-local template, Bind. Bind casts the result of dlsym to the function-pointer type, and if that result is null and nothing has been recorded yet, it stores the name in missing. After all twelve calls, a non-empty missing sets g_why to kClientLibrary followed by " lacks " and the name, and returns, so g_api is never filled in.

The only problem is that the helper is private to this file. The plan is to delete Bind and include core/instrument/LoadedLibrary.h, then call BindRoutine there with the same argument order: library handle, symbol name, address of the pointer member, and the missing string. I could keep the local template and just rename it, but then there would still be two copies, and the whole point is to have one. Before switching I need to check that BindRoutine in that header has the same contract as Bind, meaning it records only the first missing name and leaves later ones alone. If it kept the last one instead, or added every name, the g_why text would change.

Edge cases stay as they are. If several symbols are missing, only the first in call order is reported, and that order is pollNew first and resolverFree last. The dlopen failure paths that come before the binding stay untouched. The library handles are still never closed. The dlfcn include still needs to stay, because dlopen is called directly here, and I should check that nothing else in this file depended on the removed template.

For tests, the point to pin down is that a failed lookup still gives "<client library> lacks <first missing symbol>" and leaves browsing disabled, while a complete library fills every Api member. The shared helper would be best tested once in its own test. That test should show that a missing symbol leaves the pointer null and that the first-missing name is kept when a second lookup also fails.